When a file opens and its reader has something to tell the user, such as a channel duration put right or bytes left unread, the message box pops up before the document's window exists. For a file named on the command line, it even comes before the main window. The message should show once, after the document's window is on screen, so the user can see which recording it is about.

Separately, the native-file save should treat channels whose durations differ as not fitting interleaved frames.

Today OnOpenDocument builds a notice while the readers run. Inside its opened lambda it calls FinishLoad, and if the notice is not empty it resets the optional BusyGuard and shows the message straight away. The caller only adds a frame afterwards, so the box appears with no window behind it. I'll have the document keep the text in a member, m_openingNotice, and add a public ShowOpeningNotice. It shows the text once, clears it so a second call does nothing, and stays quiet when the notice is empty. Once OnOpenDocument no longer shows anything itself, the BusyGuard doesn't need to be dropped early, so it can become a plain local. The app calls ShowOpeningNotice after AddFrame when the main frame is visible. At startup it calls it after ShowOnScreen, on the frame that was opened from the arguments. Doing it in the app, not the document, matches the comment on OnOpenDocument: only the app knows when the windows exist.

ChannelsFitFrames also has to compare each channel's duration with channel 0's, because an interleaved native file holds only one duration for all its channels. I'll update its comment to say so. Tests should check that the message arrives only while the document's frame is visible, including for a command-line open, and that it comes exactly once.